When the device page rebuilds its lists after a hotplug event, other threads can briefly see empty or partial device lists. This happens because the found-device list and the device-page list are cleared first and then refilled one device at a time. A firmware flash's handler runs on a library thread and checks these lists to learn whether the mouse is still on its cable. If that check lands mid-rebuild, it can wrongly decide the device is gone. Readers should always see either the full list from before the rebuild or the full list after it.

Today DevicePageHotplugCallback takes DeviceStateMutex and sets FoundDeviceList and DevicePageList to empty. It then releases the lock and calls EnumerateDevices. EnumerateDevices walks each product id and path, identifies each device through FindDeviceInConfig, and appends each matching device to both lists under the lock. The lock is held only per append, so during enumeration the lists sit empty or half filled. Identification queries the library and can take time, which makes this window long. A reader on another thread, such as a flash handler asking whether the mouse is cabled, can land inside it.

Holding the recursive mutex for the whole enumeration would close the gap, but then every identity query would run under the lock. Readers would stall behind library calls, and that risks deadlock if a library callback needs the same lock. Instead I'll have EnumerateDevices build a local DeviceList and return it, with no side effects on shared state. The callback then sets both lists from that result in a single locked block, with no clearing step first. The header declaration changes to return DeviceList, and its comment should say the result is the configured devices in the order found. I should probably check for other callers of EnumerateDevices that relied on it appending to the globals. The wireless PID lists and the HidVendorId and HidProductIds values are still set before enumeration, as now.

A test should add a cable mouse and rebuild once. It should then add a receiver and hold the second rebuild at its first identity query. While the rebuild is held, a separate thread reads both lists and must see exactly the earlier single mouse in each. After release, both lists should contain the mouse and the receiver in that order, and the two lists should be equal.